The options dialog has no place to set how the web pages are produced and shown. Web views are arriving: the chart page, the sources page, and the ancestry page. Users need a page in the options dialog, listed as "Sources (page Web)", where they can set these web-source settings. The choices must be saved with the other options when the dialog is applied.

Today TfmOptions builds its page list with ajoutePage. The last entries are the calendar page and the birthdays page, each a separate class created with the application or its settings. Applique then asks each of these page objects to write into the settings object r before setting the numbering keys. Web views are now arriving: ArbreWeb, SourcesWeb and AscendanceWeb in the main window, and ViewSite, which picks the built-in or the system browser "when the options say so". Their settings need a home in the dialog. The sources-as-web-page command also loses the hint saying it would come later.

I follow the existing pattern rather than adding loose controls to TfmOptions. A TPageOptionsSourcesWeb built from m_app.reglages goes after the birthdays page, and its Applique(r) runs alongside the others. The header needs a forward declaration, the m_pageSourcesWeb member, and kPageSourcesWeb placed before kNbrePagesOptions. That keeps the enum order matching the list order. The fixed width of the page list comes from sizeHintForColumn, so the longer label widens it automatically. A test should check that the new entry sits at index kPageSourcesWeb and that applying the dialog stores the page's values.